The diagnostic command-line tool can only decode labels today. There is no way to check, outside the station window, what a customer label layout produces for a given set of values. A subcommand is wanted that fills a chosen layout from values given on the command line. It should be reachable as `expedicao-diag print-label --layout ID --param NAME=VALUE... [--port PORT]`, so layouts can be tested and debugged without the GUI.

Right now main takes the first argument as the subcommand and sends "decode-label" to decodeLabel. Any other name falls through to falha with "subcomando desconhecido". The customer-label printing is being moved into reusable code; the station registers it with registrarImpressaoEstacao and keeps the weighing fields in sync with sincronizaCamposPesagem. That makes it possible to drive the layout filling without the window. I am keeping the printing logic in its own print_label.cpp under a diag namespace rather than inlining it beside decodeLabel. The dispatcher then only gains a branch and an include, and the top-of-file usage comment documents the new syntax.

print_label.cpp still has to do the real work. It must parse --layout, the repeated --param NAME=VALUE pairs and the optional --port. It also needs to reject malformed pairs and choose exit codes that match the decode-label convention. Tests should check that "print-label" reaches diag::printLabel and that an unknown subcommand still fails the same way. They should also cover a missing --layout and a param with no "=".